Dates typed with full-width digits, as Chinese input methods often produce (for example ２０２６ / ０５ / ３０), are not read as numbers when the user leaves a date box. The capital-form labels stay wrong or empty. Full-width entry should work like ASCII digits, and the stub line should still show the text exactly as the user typed it.

LeaveDateBox takes the year, month and day texts. It uses them to decide the capital labels for the box being left: the year's capital form, MonthToCapital of the month's decimal value, and DayToCapital of the day's, with range checks on the numeric value. It also passes the same texts to StubDateText for Labdate2. The numeric reading probably works only on ASCII digits, so ２０２６ fails. The amount side is gaining full-width handling too, and a shared FoldFullWidth helper exists for it. Reusing that helper keeps both entry paths treating full-width digits, full stops and spaces the same way.

I rename the parameters to the typed texts and fold them into local year, month and day at the top, so the switch body reads the folded values and needs no changes. StubDateText must keep the unfolded texts, because the header says Labdate2 shows the texts exactly as typed. I update that header comment to describe the folding. A test should pin down that ２０２６ / ０５ / ３０ gives 贰零贰陆, 零伍 and 叁拾.